The picture writers and readers find each picture by joining the folder's path with its name, so every create, rename, remove, read and time stamp looks up the folder path again. If that path is moved, replaced or relinked while the relay runs, pictures can be written to, read from or removed in a different folder than the one the store locked and whose size it counts against its limit. Every picture file operation should act on the one folder the store opened and locked at startup, no matter what later happens to its path.

Right now `PictureFileOperations` and the free functions take the folder as a string, and `PathOf` glues folder and name together. `create` calls `open` on the joined path, `rename` calls `rename` on two joined paths, `remove` unlinks a joined path, and `syncFolder` opens the folder path again just to `fsync` it. `ReadPictureFile` opens the joined path, and `StampPictureFile` calls `utimensat` with `AT_FDCWD` and a joined path. Each call resolves the folder path from scratch, so the directory used can differ from one call to the next and from the directory the store checked at startup.

That is the problem. The store locks its folder and counts what is inside it, and those guarantees only mean something if all writes land in that exact directory. A relative path also depends on the working directory at each call. The fix is to open the folder once, keep the descriptor, and resolve every name against it. I plan to switch all operations to a directory descriptor: `openat`, `renameat` with the same descriptor on both sides, `unlinkat` with flags 0, `utimensat` against the folder, and `fsync` on the held descriptor itself. `PathOf` then has nothing left to do and goes away.

I could have kept the string interface and checked before each operation that the path still names the same inode. That approach is racy and costs an extra call every time. Passing the descriptor is simpler, and it lets `syncFolder` drop its own open entirely. That open was a failure point of its own: it could run out of descriptors right after the renames had already gone through. The flags stay as they are (`O_EXCL | O_NOFOLLOW` on create, `O_NOFOLLOW | O_NONBLOCK` on read, `AT_SYMLINK_NOFOLLOW` on stamp), so a link under a picture's name is still never followed. The rename still replaces the link itself, because both ends are names inside the same held folder.

Some edge cases need care. Error reporting still relies on `errno` right after each failing call, so nothing may run between `files.create` or `files.rename` and the `errno` read. `openat` sets `errno` just as `open` did, so the `ENOENT` → `Missing` mapping in `ReadPictureFile` and the `errno != ENOENT` check in `StampPictureFile` keep their meaning. Temporary names are now plain names rather than paths, which is what `renameat` and `unlinkat` expect relative to the folder descriptor. The descriptor has to stay open for as long as any writer might be using it. The store probably needs to hold it in a shared owner that writer threads can also keep alive.

Other code has to change with this. The store has to open the folder, take its lock through that descriptor so the lock sits on the folder being written, and pass the descriptor to `WritePictureFiles`, `ReadPictureFile` and `StampPictureFile` everywhere it currently passes `folder_`. Its own listing of the folder at startup should ideally go through the descriptor as well, though that still needs checking. Any other subclass of `PictureFileOperations` also has to move to the new signatures.

The existing write-order test has to open the folder itself and pass the descriptor. Its recording subclass then notes plain names for create and rename. For the folder sync it has no path any more, so it can recover the folder's name from the descriptor and keep the call log readable. The test should still pin down the ordering: each picture's bytes are written and closed before its rename, and the folder sync comes after the renames. It should also check that every write ends with error 0 and with the expected contents under the final name.